Versus, training and watch are still dead ends. Picking any of them from the title menu only shows "VERSUS/TRAINING/WATCH mode is not supported yet" and goes back to the title. Yet all three are the same select screen, versus screen and fight as arcade, and differ only in who plays each side and whether the computer's learning data are read and saved. They should run that flow under their own mode and keep their own kind of match. Esc on their select screen should return to the title, as it does in arcade. The command line should be able to start each of them directly, the way --fight starts arcade.

Right now the mode table gives ModeVersus, ModeTraining and ModeWatch no logic, only a "not supported yet" message, and the shell test lists them with the team and survival modes that fall back to the title. Only ModeArcade calls arcade_logic, and logic_tick skips feeding input to P1 and P2 only when the mode equals ModeArcade. I won't make a second copy of the flow. Each of the three modes will call arcade_logic itself and stay in its own mode code, with a per-match MatchKind that records who plays and whether learning applies. A table of kind and mode pairs gives me runs_arcade_flow, kind_of_mode and mode_of_kind. With those, the equality check against ModeArcade in logic_tick becomes a flow check. game_init then sends --fight and the new --versus, --training and --watch to mode_of_kind of the parsed kind, not always to ModeArcade.

Several edge cases follow. next_fight_match has to tell a replay apart from a run with no replay: only watch keeps starting the next match when no replay is given. The arcade_choose_fight and arcade_start_fight calls need the kind passed through. Training also needs the held keys F5 to F7 tracked in Game and in hold_table. The option parser has to refuse two different set-up options together, the same one given twice, an empty argument in --training, and --train without --fight. Where arcade_logic picks up the kind, and how leaving returns to ModeTitle from any of these modes, still needs a look.

In the shell test, the three modes leave the unsupported list, which then covers only team arcade, team versus, team coop, survival and survival coop. The existing arcade Esc test becomes a table over all four modes. For each mode it should check that three ticks on StepSelect leave the mode unchanged and set arcade.kind to the matching kind. Pressing Esc should move to StepLeave in the same mode, and one more tick should reach ModeTitle with the step back at StepSelect. I reset key[KEY_ESC] before each case and at the end, so one case's press does not leak into the next.